When "Test połączenia" in the database configuration dialog is pointed at a server that accepts the connection and the probe's question but then sends nothing back, nothing covers how the dialog behaves. It should give up within bounded waits, tell the user in a message titled "Test połączenia", and leave the window usable: not busy, with the button enabled. A dialog that hangs on a silent server or pooler leaves the user stuck. The same server answering normally should still be probed as before. This needs a dialog-level test for both MySQL and PostgreSQL.

The dialog test fixture's `Open()` always builds `DatabaseConfigDialog` with `ProbeDatabase`, so every test uses the program's own probe and its real waits. To test a server that goes silent I need the dialog to use a probe with short waits. Otherwise the test either runs for as long as the real answer bound or cannot say anything about timing. The simplest seam is a `DatabaseProbeFunction` parameter on `Open()` that defaults to `ProbeDatabase`. Existing callers stay untouched, and a new test can pass a lambda that calls `ProbeDatabaseWithin` with its own `ServerWaits`. That is why the `dbsetup/database_probe.h` include comes in.

I considered making the dialog read waits from the store, or adding a global override for the waits. Both would touch production code only for the test's benefit. Injecting the probe function already matches how the dialog takes its probe and its ensure function, so I reuse that shape.

To produce a server that "takes the question and answers nothing", I use the `TcpRelay` test helper that the driver tests now use. It sits in front of the real test server on loopback, and `HoldOnceSent(Sender::Client, marker)` stops forwarding once the client sends something containing the marker. For MySQL the probe's question names `INFORMATION_SCHEMA.SCHEMATA`, and for PostgreSQL it names `pg_database`. I pick the marker by `SameEngine(GetParam().engine, "MySQL")`. I should double-check that the probe really sends those strings. If it does not, the hold never triggers and the timing assertion passes trivially, which is why the test also requires a message box.

The test goes like this. Create the relay for `server_.server`/`server_.port`, set waits of `connectSeconds = 2` and `answerMs = 2000`, then open the dialog with the custom probe. Next, redirect `server_` to `127.0.0.1` and the relay's port and enter that connection. First click "connectButton" with no hold in place. No box should appear and the status label should start with "Status bazy: ", which shows the relay path works and the same server is probed normally. Then arm the hold and click again. The click must return within the answer bound plus `CutCancelMs(answerMs)` plus one second of slack for the UI. This uses `SecondsSince` from the server support header and needs `<chrono>`. Exactly one box should be shown with caption "Test połączenia". `IsBusy()` should be false and the button enabled. A screenshot per engine records how it looks.

One edge case is that the relay's hold fires once. The first click must not contain the marker in a way that arms anything early, and that holds because I arm it only after the first click. Another is that `server_` is changed after `Open()`. Entering the connection reads those fields, so the order matters. The bound includes the cancel's own short wait, because the cut statement is cancelled on the server side and that attempt also waits on a silent peer.

The driver-level pieces, namely the answer bound, the cancel on cut, and session settings sent with the login, belong to other files. Here the test only pins down the user-facing outcome: the dialog ends in time, reports the failure under the right caption, and is usable afterwards.